Joining the selected session fails with error 8505 when no session list was fetched beforehand, even if the selected index is valid in the fresh list. Also, a hosting peer that sits idle between commands never takes in joiners. Both should work.

Today JoinSelected records the instance of the selected entry only when a list existed before the call. It then re-enumerates and looks that instance up again. When nothing was listed before, `instance` stays empty and the lambda never matches. `entry` ends up at `end()`, so the call runs EndSession and Discard(8505) even though `ns.selected` points at a real entry in the new list. My fix falls back to the index into the refreshed list, but only when there was no prior instance and the index is within bounds. If a prior instance simply vanished, I still fail rather than use the index, because that index may now name a different session. An out-of-range index still ends in 8505.

Separately, a host only handles incoming work when something drives it. The test peer blocks on stdin between commands, so nothing does. I add a small exported call that runs the module's existing Drain. The peer polls stdin with a 5 ms timeout and calls it whenever no command is waiting. Tests should pin two things. First, a join with no earlier enumeration connects to the indexed session. Second, an idle hosting peer accepts a joiner and its player count rises.